When a mail connection is opened with "Коннект" and the SMTP server later drops it for being idle (it answers "421" and hangs up), the next notification should still go out. The mailer should notice the connection is gone, open a fresh one, and send. "Дисконнект" on a connection the server already dropped should quietly find nothing to close and log nothing.

Today a connection made by MailConnect is kept open, and the next SendMail reuses it and then closes it. That path is already covered by a test that expects one EHLO, one message and Connected() false afterwards. Real servers do not keep idle sessions forever, though. After their timeout they send "421" and close the socket, and the stored connection then points at a dead peer. Sending over it probably fails, or gets an error line back. I want the mailer to detect the drop, either from the socket state or from the 421, and reconnect instead of reporting a failure. The mailer-side handling still needs a look. The test server needs a configurable idle timeout, so TOptions gets IdleTimeoutSeconds, with a large default so existing tests are unaffected, and it is passed to the server as --idle-timeout.

The test sets the timeout to 0.3 s and sleeps 800 ms after MailConnect. It then expects two EHLOs, one delivered message, and exactly the sent line plus "Success" in the log. A second part connects again, waits for the drop, and calls MailDisconnect. It pins that no extra log line appears and that Connected() ends up false.